The program's own windows and messages are in German, but Qt's built-in dialogs still appear in English. A clear case is the file dialog opened by the "..." button in the conversion window. Its labels and buttons read "Cancel", "File name:", "Look in:" and so on. Users who work only in German meet a mixed-language dialog in the middle of a German workflow. Qt's standard dialogs should use German labels and buttons throughout the application, starting at launch, so the whole interface reads consistently.

Today the application creates its QApplication in main and never loads any Qt translation catalogue. So every widget Qt builds itself, such as QFileDialog's labels, its Cancel button and the "Look in" combo caption, falls back to English. Our own dialogs, like the message boxes and filters routed through QtDialogService, are already German because we supply their texts. That is why the gap only shows in Qt-owned dialogs like the file chooser behind Konvertierung's Command3 button.

The fix belongs in one place: a helper that installs Qt's German translators on the application, called in main right after QApplication is built. I could translate individual dialogs by hand, or force the non-native dialog and set label texts one by one. That would only fix the dialogs I remember and would miss new ones. Loading Qt's own German catalogue covers all of them. The helper should report whether the catalogue actually loaded, so a test can fail loudly if it cannot be found.

The test should go through the real path a user takes. It installs the translations, points rt::setProgramFolder at a temp folder so Konvertierung can start, sets the QtDialogService, clicks Command3 and catches the modal QFileDialog. There it collects every QLabel and QAbstractButton text, then rejects the dialog. I'll check for "Abbrechen", "Datei&name:", "Suchen in:" and "Dateien des Typs:". On a miss, the failure message prints the collected texts so a wording difference is easy to see. The dialog service has to be reset to nullptr afterwards so later tests are unaffected.